Several source lines run past the column limit the project uses. In this file they are the `encode` signature and the `opus_encode` call in OpusEncoderHandle. They should be rewrapped so the code reads consistently and the formatter passes without noise, with no change in behaviour.

`OpusEncoderHandle::encode` is declared on a single long line taking the frame span and the output span. The `opus_encode` call that fills `length` is also one long line. Both run beyond the width the rest of the codebase keeps to, probably because they were written before the formatter's limit was applied. The same kind of overlong lines turns up in other files: the Ogg page writer, the recording helpers and the sound tests. So this is a pass across the project rather than a fix to one spot. I'll break the parameter list after the first argument and align the continuation with the opening parenthesis. I'll move the call onto its own continuation line after `length =`, matching the formatter's output, rather than inventing a hand-picked style. Nothing semantic moves. The frame-size check, the `INT_MAX` clamp on capacity, and the negative-length failure path all stay exactly as they are. No new test is needed. The existing encoder tests should keep passing unchanged, and rerunning the formatter should produce no further edits.